The table-drawing routine in the paged layout painter has grown into one long function. It paints the table's own background and border, repeats header rows on every later page the table spans, works out which rows fall inside the clip, and paints the body cells, all in one body with a local lambda for the clip test. That makes it hard to read, review or extend. Please break it into clearly separated steps while keeping the rendered output exactly as it is today, including drawing order, clipping and header repetition.

Right now `drawTable` returns early when the table lies wholly outside the clip horizontally. It then runs four stages in sequence. First, for a table without collapsed borders, it fills the table background inset by margins plus border, and draws the outer border with `drawBorder` inside a save/restore. Second, it finds the pages the table starts and ends on from `pageSize.height()`, using `FixedMax` when the height is not positive. On each page after the first it repaints the first `qMin(headerRowCount, rows - 1)` rows, shifted so they start at that page's top. Third, it binary-searches `rowPositions` for the rows the clip can reach. Fourth, it paints those body cells. A lambda, `clipTest`, is shared by the header and body loops. It widens the cell by half the collapsed edge widths, or by the full `border` otherwise, and reports whether the cell misses the clip.

Nothing is broken. The problem is that these stages are tangled in one scope. The lambda quietly captures `t` and `clip`, and the row-range search sits between the header loop and the body loop, where it looks like part of one or the other. I want each stage to have a name and explicit inputs.

The clip test and the row-range search are pure functions of the table and clip. They need no access to `Private`, so they can be free helpers in the file's anonymous namespace next to `fillBackground`. The row search then returns a first/past-last pair that I can unpack with a structured binding; that needs `<utility>` for `std::pair`. The frame drawing and header repetition do touch painter state, `pageSize` and `drawTableCell`, so they become `Private` members. `drawTableFrame` can be const because it only calls `fillBackground` and `drawBorder`. The header helper calls `drawTableCell`, which is not const, so it stays non-const. Both take `const Table &`, even though `drawTable` itself still takes a mutable `Table &`. Their declarations go next to `drawTableCell` in the `Private` struct.

I keep the order exactly as it is: frame first (only when `!t.borderCollapse`), then repeated headers, then body rows. Later stages paint over earlier ones, so reordering would change the output. The header helper only needs the table's x offset, because its y comes from the page top. So I pass `off.x()` instead of the whole offset. The body rows still translate by the full `off`. The row search keeps its conditions unchanged. It steps back one row only when the lower bound is neither begin nor end. It steps forward one only when the upper bound is not end. It takes `off.y()` as the table's top. An invalid clip still means every row is drawn and no cell is skipped.

Edge cases to keep intact include a page height of zero or less, which makes the table's start and end page the same so no headers repeat. A header count at or above the row count is still capped at `rows - 1`. A collapsed table with a background still gets no table-level fill, since the frame helper is only called for separated borders. A zero border still skips the outer border but keeps the background.

A test should confirm the rendering is unchanged, ideally by comparing images against what the current code produces. It should cover a separated-border table with a background and non-zero border, a collapsed-border table, a table spanning several pages with header rows, and drawing with a clip that cuts through the middle of a table, as well as with an invalid clip.